When a request's deadline is reached in the middle of a send, especially a deadline that only appears after the request has started (as the exit drain sets one while a send is under way), the HTTP client does not end the transfer at that moment. It ends it at libcurl's next progress report, which comes about once a second, so the request can run noticeably past its deadline. A request should stop at its deadline, or very shortly after it, and report a timeout. Shutdown and other deadline-bound work then keep their promised timing.

Today `perform` runs the transfer through a multi handle. It calls `while_waiting` once the request is out, then waits in `curl_multi_poll` for up to 1000 ms, a wait that libcurl only shortens to its own next time-out. The request's deadline is checked only in the progress callback, and that callback runs about once a second. So a deadline that falls between two reports, or that shows up partway through, say because the exit drain sets it while the send is under way, is noticed up to roughly a second late. Nothing in the poll loop looks at the deadline.

The fix is to check the deadline in the loop itself. Before each poll I ask how much time is left. If none is left, I mark `transfer.stop` as `Transfer::Stop::Deadline` and return `CURLE_ABORTED_BY_CALLBACK`. That is probably the same outcome the progress callback already produces, so the mapping to a timeout error further on stays as it is, but I still need to confirm it. Otherwise I poll for the smaller of the time left and one second. I keep the one-second cap as a named constant. A deadline that is still absent has to be re-read on every pass, because it can appear later, and the cap keeps those re-reads frequent. I considered setting `CURLOPT_TIMEOUT_MS` instead, but that is fixed when the request starts and cannot follow a deadline that only appears in flight. A callable read each turn handles both cases.

Edge cases. `transfer.deadline` may be a null pointer or an empty function, and it may return nullopt; in all three cases the wait stays at the plain interval. The callable could throw. I treat a throw as the deadline having passed, because the exception must not escape the poll loop, and ending the transfer is the conservative choice. I round the time left up with `ceil` to whole milliseconds. That way a few microseconds left never becomes a zero-length poll that spins; the loop waits until the deadline has actually passed. `send` must pass the `Transfer` through to `perform`. The auth client's own transfer loop needs the same treatment, and there the exit drain's deadline also applies when the call runs on the send loop thread.

The test should warm up a connection, then send to an endpoint that stalls, with a deadline callable that returns nothing at first. A separate thread then sets a deadline at start + 1100 ms, which falls between libcurl's reports. The test expects a `Timeout` error, returned no earlier than the deadline and no more than 300 ms after it.